In a module panel, the title sits beside the toolbar until it would need more than two lines there, and only then moves above it. So at some widths a short title such as "Dimensionamiento de Bomba AP" wraps beside the toolbar and leaves its last word alone on a second line, even though the title would fit on one line if it went above the toolbar. That looks like a mistake. The title should move above the toolbar when that keeps it on one line and staying beside would break it. A title that wraps either way should stay beside the toolbar.

The panel head's `stacked(width)` works out the room beside the toolbar: the width minus the toolbar's size hint minus `SPACING`. It stacks when that room is zero or less, or when the title's `heightForWidth` there is more than two and a half line spacings. Whether the title breaks beside the toolbar never matters unless it passes that limit. Two lines count as fine, so a title one word too long for the room beside sits in an odd two-line shape, with the toolbar still on its first row.

I plan to keep the existing limit and add one more condition. The title also stacks when beside the toolbar it takes more than one and a half line spacings but at the full width it takes no more than one and a half. Above the toolbar the title has the whole head width, so `heightForWidth(width)` is the right measure. I also want the `beside <= 0` check to return early, before any height is measured, because asking a label for its height at a width of zero or less is pointless. The other approach I considered is to lower the existing limit to one line. That would stack every long title that wraps anyway, and above the toolbar it would still wrap and take more vertical space for nothing. The one-line-above condition only stacks when doing so actually fixes the break.

The half-line margins keep rounding from deciding the result. A very long title that wraps at both widths still stays beside the toolbar, as it does now, unless beside it runs past two and a half lines. When the room beside the toolbar is negative, the head still stacks.

For the test, I build a panel with a toolbar and find `cxPanelTitle` and its sibling, the toolbar, inside the head. I binary-search for the narrowest width that holds the title on one line. Then I size the head to that width plus `SPACING` plus the toolbar hint, and add a small amount more or 30 less. With 12 pixels to spare the title stays beside the toolbar and the toolbar's y is 0. With 30 short the toolbar sits below the title and the title is on one line. A long title given 0.6 of its one-line width breaks either way, so it must stay beside the toolbar.